For a host without dots, such as "intranet" or "localhost", the account's cookie domain comes out as the name with a leading dot (".intranet"). The browser refuses such a cookie, so sign-in cookies for short-named servers never take hold. The domain should be the bare host name.

Today cookieDomain works out a suffix for the host. It finds the last dot before the top-level part, and when there is none it builds the domain as a dot plus the whole host. For a single-label host like "intranet" that gives ".intranet". A leading-dot domain with only one label looks to the browser like a cookie for a whole top-level name, so it is dropped. The later fallback for unknown top-level names, which gives a host the cookie for itself, does not reach this case, because it still returns a dotted form: "cloud.corp" gets ".cloud.corp".

I'll return the host unchanged, with no leading dot, as soon as it contains no dot at all, ahead of that unknown-TLD handling. Hosts with dots keep their current results. The port plays no part because only the host is used. In the test table, the "single-label host" row for "http://intranet:8080/" should now expect "intranet". The other rows, such as ".example.co.uk" and ".cloud.corp", stay as they are.